Each markup dialog (URL, horizontal rule, image, input field, font colour, and likely others) repeats the same setup by hand. It sets its object name and window title, builds named line edits, builds an OK/Cancel button box and pulls OKButton and CancelButton out of it, and, for some dialogs, centres itself on screen when shown. The copies have already drifted apart, since some use a local helper and some use a lambda, so adding a dialog means copying boilerplate again. The dialogs should share one common setup so they behave the same and each form only describes its own fields.

Right now TURLForm derives straight from QDialog. Its constructor sets the object name "URLForm" and the title "Universal Resource Locator" itself. An anonymous-namespace Edit helper makes QLineEdits with an object name. OkCancelButtons(this), from MarkupFormParts.h, gives a QDialogButtonBox, and the constructor reads the Ok and Cancel buttons out of it into OKButton and CancelButton. There is also a showEvent override that calls CentreOnScreen before passing the event to QDialog. THRForm has the same pattern. The image form has its own copy of Edit, and the input-field form uses a lambda that does the same thing.

The cause is that there is no shared base class. Every form has to redo the plumbing, and where it goes on screen is decided by whether a form happens to override showEvent. I am adding a TMarkupForm base. It takes the object name, the title, a placement and the parent. It offers NamedEdit, and an OkCancelButtons() with no arguments that builds the box and fills OKButton and CancelButton itself. Placement is a constructor argument, TPlacement::plScreenCentre or plOverParent. It is not a virtual that each form overrides. That way the choice is visible where the form is created and the showEvent overrides go away. URL and HR use screen centre, which matches their current CentreOnScreen. Image, input field and font colour use over-parent.

I could have kept the free functions in MarkupFormParts.h and only merged the Edit copies. That would leave the OKButton/CancelButton assignment and the title setup duplicated, and placement would still be ad hoc. A base class fixes all of it in one place. I keep accept() in each form, still ending in QDialog::accept(). That requires TMarkupForm to derive from QDialog, and the base should be checked for that. URLForm no longer needs QPushButton, because it stops calling button() itself.

There are edge cases. The base sets the object name before the subclass body runs, and tests that find children by name should still work because NamedEdit sets the same names. URLEdit still gets its 48-character minimum width, and focus still goes to NameEdit. The button box is now added through OkCancelButtons() at layout time. Nothing in the constructor may touch OKButton or CancelButton before that call, and I need to check that none of the forms do. FontColorForm passes logic.Caption() to the base, so the title still comes from its logic. Its header and any other forms, plus the build files, need to follow along.

Tests should pin down several things for each form. The object names of the form and its edits should be the same as before. The window title should be unchanged. OKButton and CancelButton should be non-null and wired to accept and reject. The URL form should appear centred on the screen when shown. Accepting should still write Name, URL, Description, TargetOn and Target back into the logic.